When the serial device disappears mid-session, for example a USB adapter pulled out, the manual link keeps polling a line that is gone and only ever times out. It should disconnect instead: stop polling, restore the start button and empty the hand-held list. It should also show the same "COM port unusable" message used when a port cannot be opened, with details saying the device went away.

Today Tick calls link::ConnectHht and acts only on its result. A vanished device just looks like another failed poll, so the session stays connected and keeps timing out. The port apparently can tell that it was lost through port.Lost(), so I'll check that right after ConnectHht. When it reports loss, I'll clear inTick_ and the deferred work, call Disconnect, and report. I won't count the timeouts through PollErrCount_ because that would be slower and would not give the operator a clear reason. For the message I'll pull the PortError branch of ShowOpenFailure out into a ReportPortFailure helper. Both paths then show kMsgComPortUnusable and log "COMn (device): reason" to stderr, and the open-failure case keeps its "cannot be opened" default.

The header comment and the declaration need updating. The test connects and lists one file, then vanishes the port and polls once. It checks that the manual link and polling are off, the start caption reads 開　始, the list is empty, and exactly one message was shown, the COM-port one, with details containing "went away".